When the image fills up and grows into a larger section, it is mapped at a new address. Every pointer the application holds into the image then goes stale: rows read through GetRow, texts in fetched records, and data another engine read before the growth. Today only the calling thread's cursor buffers are patched up. Growth should leave the image's base where it is, so that addresses into the image stay readable until the engine closes.

Right now dbPagedFile::Open closes its single section and maps the new one wherever the OS puts it, so base moves on growth. The engine makes up for this in part with FollowImage, a scope guard in InsertRecord, UpdateRecord, RemoveRecord and DeleteTable. Its destructor calls RebaseCursors, which rewrites the text pointers of the calling thread's cursor records. Records fetched by hand, other threads' buffers, and other engines that open the grown image get no such fix-up. Rebasing more pointers would never cover all of them. A better fix is to reserve one PROT_NONE range of dbMaxImageSize up front and map each section into that range. The sections alternate between two slots, so the new view is mapped over the old before the old one is closed. If the image shrinks, the uncovered tail goes back to the reservation. A size above dbMaxImageSize is refused with EINVAL. After that, FollowImage, RebaseCursors and the header comments about re-fetching can go. I still need to check that the shared-memory Open honours the fixed address it is given.

The tests should pin down several things. GetBase stays the same across growth while the section version goes up. A second engine keeps its base across growth, and a row it read earlier still has the same address and bytes. A cursor's texts still read correctly after growth. So do the texts of a record fetched by hand, and of one fetched and then removed in the same transaction, since its space is reused only after the commit.